When a converted movie uses fonts the converter cannot provide, the run finishes without saying so, and the user only finds out later from wrong-looking text. After the tag loop succeeds, the engine should report which fonts were missing or which font tags were refused. Per-run font and edit-text state must not carry over from one conversion into the next when the engine is reused.

Today `Engine::Run` calls `SetUp`, then `RunTagLoop`, and then goes straight to the optional `svc_.finish` hook. Nothing in that path looks at fonts. The document library is only reset inside `ReadHeaderRest`, next to `ClearMainTimelineState` and the video frame index. I want a reporting step, `ReportMissingFonts(ctx_)`, from the font-tag code, and I'll include its header. It runs after the tag loop returns `kResultDone` and before `finish`, so the report appears on a successful conversion and is not skipped when a finish service exists. An early return on failure also skips it, which seems acceptable because the run has already failed.

For the report to be accurate across runs on the same `Engine`, the counters it reads have to start clean. These are `m_strMissingFonts`, `m_nMissingFonts`, `m_nFontTagsRefused` and the collected `m_pEditTexts`. I'll reset all of them in `SetUp`, next to the other per-run clears such as the linkages. I'll also move the `m_library` reset from `ReadHeaderRest` to `SetUp`. That way the library and the font bookkeeping tied to it are cleared together at the start of a run, instead of the library being cleared later in header parsing, after other state may already refer to it. I still need to check that nothing between `SetUp` and `ReadHeaderRest` fills the library and relied on the later clear. A test should convert a file with a missing font and then a clean file on the same engine, and check that the second run reports nothing.